When a token stored by an older build is moved into the keyring, the test only confirms that the rest of the page's saved data is still readable in the running session. It should also show that this data was written again and survives a restart, with the token still absent from the saved data. Otherwise a migration could lose settings on the next launch without anyone noticing.

Right now the test migrates the old token, checks that the keyring holds a renewed "fk_" token, and reads `nvt.last` from localStorage to confirm the tenant is still "ACME". It then checks that no file holds the old token, signs out, and checks the files again. The tenant read happens in the same session that did the migration, though. A value still in memory or in the current page would pass that check even if nothing reached disk. So the claim "everything else the page kept is still there" is only partly tested.

I want to restart the app after the on-disk check and before sign-out. I call `start_app()`, wait for `kSignedIn`, and confirm that `page_token()` still returns the renewed token. I evaluate `'token' in` on `kStored` and expect false, so the saved object was rewritten without the token and not merely left as it was. Only then do I read the tenant. The on-disk scan stays ahead of the restart, and its comment still covers the running, signed-out and closed cases. The later sign-out and the second file scan stay as they are.